The rules language lets a user write IF/THEN/ELSE rules and predicates that must always hold. There is no way to ask for extra coverage on a subset of factors. Users want to write a group such as `{ [A], [B], [C] } @ 3;` next to their rules. Every combination of the group's strength over those factors' levels should then be covered, even when the design as a whole uses a lower strength. The rule compiler must accept these groups, check them, and hand them on to the search with clear errors. A malformed group should not be quietly ignored.

Right now `RuleProgram::Compile` runs every parsed statement through `compiler.Statement` and pushes the result into `rules_`. The parser is about to emit a third statement kind, `RuleStatement::Kind::Group`. That kind carries `groupFactors`, their positions, `groupStrength` and `strengthAt`, and has no predicate parts. If such a statement went into `Statement`, it would be treated as a rule with nothing in it. So I branch on the kind in the compile loop. Groups go into a separate `groups_` collection of `CompiledGroup`, and the search side probably reads that collection through a `Groups()` accessor. I don't want to force groups into `CompiledRule`, because they don't constrain rows. They add coverage targets, and keeping them apart keeps the rule machinery untouched.

A new `Group` method on the compiler turns each factor name into an index through the existing `Factor` lookup, so unknown names fail the same way they do in rules. Duplicates have to be caught: a factor written twice would quietly shrink the group. I report the duplicate at that factor's own position. I sort the indices so the tuple tables get a canonical order. Strength must be from 2 to 6 and must not exceed the number of factors, and both of those errors point at `strengthAt`.

`groups_` has to be cleared at the start of `Compile` and again on `CompileStop`, the same as `rules_`, so a failed compile leaves nothing stale behind. Tests should cover four errors: a duplicate factor, strength 1, strength 7, and a strength larger than the factor count. They should also check that a valid group compiles into sorted factor indices.